When an apply run stops at a step where the module acknowledged the write but the value could not be read back to verify it, the CLI report has no accurate way to say so. The per-step listing and the summary should report that step as written and confirmed but not verified, and as the point where the run stopped. Users need this to judge whether the setting actually changed.

StateText turns each ApplyStep state into the per-step text: unchanged, written, FAILED, and so on. The summary loop in RunApply gathers Written steps into `written`, and for a Failed step it sets `stoppedAt` and adds the name to `notWritten`. The new Confirmed state needs a case in StateText, and I word it "written and confirmed, not read back". In the summary, such a step belongs with the written steps, because the module accepted it. Listing it under `notWritten` would wrongly suggest the value never went in, and the user might write it again. It is also where the run ended, so it sets `stoppedAt`. I tag its entry with "(confirmed, not read back)" so nobody mistakes it for a verified write.

`stoppedAt` is a single string, and the loop leaves it at the last Confirmed or Failed step it meets. That is fine as long as a run stops at its first such step, but the apply logic still needs a check to confirm that. A test should feed a report with a Confirmed step and check four things: the step line text, that the step appears in the written list with the tag, that it is the stop point, and that it is absent from `notWritten`.